Printing to a CUPS queue with vq print should work when the system temporary folder has a non-UTF-8 name, for example Latin-1. Today this case is not covered. The print job should complete, and no temporary files should be left in that folder afterwards.

The VqPrint.PrintsToACupsQueue test sends a project to the "labels" queue. It waits for job 1 to complete and checks that Info(output) reports two pages, then disables the queue. The document passes through a temporary file on its way to CUPS, but the test only ever uses the default temporary folder. A folder name that is not valid UTF-8 is never tried. If the path is converted to or from UTF-8 somewhere on the way to CUPS, that case could fail or leave the file behind. I still need to check how the print code builds and removes that path.

I'll add a scoped block that uses ScopedTemporaryFolder("temporaire \xe9t\xe9"), which has raw Latin-1 bytes in its name. Inside it, the test runs MultipleProject(3) to the same queue and expects exit code 0. It also expects job 2 to complete and the output to report one page. Finally, temporary.Empty() should be true, so the temporary file must be cleaned up. The scope closes before DisableQueue, so the rest of the test keeps the normal temporary folder. If ScopedTemporaryFolder does not exist yet, I'll add it to the test support code. It should create the folder, point the process's temporary directory at it, and report whether the folder is empty.